Property sheet tabs show only their titles today. The pages the editor adds name a page icon, but the program has no such icon and the tabs never draw one. Each tab should show its page's icon, the program's small page icon, so the sheet looks as it does on Windows.

Right now the header exposes a sheet's page count, current page, page titles and page windows. A backend can learn a page's title but has no way to learn its icon. So the Qt tab bar in QtSyncSheetTabs adds tabs with text only. The sheet state already keeps an icon on each page. What's missing is a way to read it, plus an icon resource for PROPERTY_PAGE_ICON. I'll add ZdSheetPageIcon next to ZdSheetPageTitle, with the same bounds checks: it returns null for a missing sheet or an out-of-range index, and null when a page has no icon. The header comment should say icons can be null.

In Qt I set the tab icon only when a tab is first added, and only if the icon is non-null. The image gets converted through QtImageOf. The existing test says the icon doesn't exist, so it has to flip. It should load PROPERTY_PAGE_ICON and check the image is 16x16, that it's actually drawn, and that its corner pixel is transparent. It should also check the icon differs from IDI_PROGRAM_ICON, and that ZdSheetPageIcon returns that same icon for both pages.